The decoder fuzzer stops with a false crash when the decoder hands a plain, non-FEC datagram to the media callback unchanged, because it expects every delivered buffer to be FEC-payload sized. The large lengths it picks can also run past its own datagram buffer. It should catch only real decoder faults.

Right now the media callback in LLVMFuzzerTestOneInput traps whenever `len` exceeds `fec::kFecPacketCapacity`. When `op` is 254 the harness writes 0x51 instead of `fec::kFecMarker` into the marker byte. The decoder probably passes such a datagram through whole, header included, so a legitimate delivery can be larger than an FEC payload and trips the trap. I'll raise the bound to a whole datagram, `kFecPacketCapacity + 8`. I'll add a comment saying plain datagrams go through unchanged, so the looser bound doesn't look arbitrary. I still need to confirm that 8 really matches the header size the decoder keeps on pass-through, and how it relates to `sizeof(datagram)`.

Separately, when `length_choice` is 128 or more, the length is `length_choice * 6`. That can be larger than the buffer the harness fills and then feeds to the decoder. I'll clamp `len` to `sizeof(datagram)` after all the length choices are made, including the `op == 255` short case. I prefer that to changing the multiplier, because it keeps the existing corpus mapping mostly the same and the largest choices simply become full-size datagrams. A good check is to run seeds that use op 254 with both small and maximal lengths. They should run without the trap and without sanitizer reports, while the byte-touching loop in the callback still reads every delivered byte.